The fake Bybit server used in our tests cannot model the most awkward failure of a cut. That failure is a create-order request whose connection drops without an answer, but which still reaches the exchange later and is carried out if it lands inside its receive window. Until the fake can show this, we cannot test that the runtime treats an unanswered cut as an open outcome and not as a failure. We also cannot test that it never sends a second cut for the same leg.

Today the fake's answer() checks the signature header and then hands the request to a registered handler. The ways it can fail a path are failAlways, failWhen and answerInTurn, plus afterExecution and holdNext. With a drop reply the request is either carried out or it is not, and that is decided when the request arrives. No request can be lost from the client's side and then reach the matching engine at a time the test chooses. That gap is why the client tests marked "lost, no order shows" as failed. The intended behaviour is different: a copy may still land, so the outcome is unknown.

I will keep a set of paths that are in transit. In answer(), after the signature check, a request to one of those paths is stored in a late list, and the client gets a drop reply. carryOutLate() takes the whole late list and replays each request in order through modelAnswer. Before replaying, it checks the request's x-bapi-timestamp plus its x-bapi-recv-window against serverNowMs(). The window defaults to 5000 when the header is missing, and a request past its window is refused the way the exchange refuses it. Requests are also skipped when the model is off. The function counts only replies whose body parses to retCode 0, so the test learns how many late copies actually traded. An exception thrown while replaying a request through modelAnswer is swallowed rather than allowed to abort the test, though a receive-window header that std::stoll cannot read still throws before the try. clearFailures must also drop the path from the in-transit set. The header needs the declarations, an inTransit() count of stuck requests, and the set include.

The tests should pin down several behaviours. A cut stuck in transit leaves the leg at 1 and the outcome unknown. When carryOutLate() runs inside the window, the leg moves once, under the same link id. Past the window, nothing trades. A restart or kill between the send and the late arrival must neither lose the cut nor send a second one under a new link id.